When a workbook cannot be opened in the desktop's spreadsheet program, the error message says no program is set up. It probably says so whatever went wrong: when a program is set up but fails, when the file is gone, when xdg-open itself fails, or when xdg-open is not installed. The user is then sent to fix the wrong thing.

The message should name the workbook and state the actual cause, in German or English to match the interface language. Each cause needs a clear sentence, and a missing xdg-open should point to the package that provides it.

The test today sets the opener to exit with 3 and checks the message in both interface languages. It checks that the text contains the workbook path and the phrase "kein Programm" or "no program is set up", and it checks the title and style 16. It never tries another exit code. That coverage fits an implementation that maps every failure to the no-program reason, and I suspect that is what happens.

xdg-open reports what went wrong through its exit code. Code 1 means xdg-open itself failed. Code 2 means the file does not exist. Code 3 means no handler is found for the type. Code 4 means the action failed, which can mean the handler could not open the file or that none is really configured. A case outside these codes is an opener that cannot be started at all. I will map each code to its own sentence in the message-building code, and treat the start failure as a separate branch with a mention of xdg-utils. I will not fold codes 3 and 4 together, because code 4 must stay honest that either a program failed or none is set up. I also won't drop the exit code from the generic case: code 1 says "exit code 1" so a user can report it.

The message format should be fixed so the test can compare it exactly. It starts with "Die Arbeitsmappe" or "The workbook", then the path, then the reason, with CRLF between the parts. The reason names the file's extension, here .xlsx, where that helps. Other exit codes, if xdg-open ever returns them, probably need the same generic wording as code 1 with the real number. I should check how the launcher tells "could not start" apart from a nonzero exit. The test points the opener at a path that does not exist under the test root through platform::set_document_opener.

The test should loop over every case in both languages. For each one it clears the host's messages, sets UI_language, and opens the same workbook. It then expects exactly one message and compares the full text, title and style 16. Exact comparison pins the wording, and it guards against the old no-program wording coming back for any code except 3. It also checks that a missing file says "was not found" instead of "cannot be opened". I'll rename the test to describe this.